The blind actuator in/out page tests run against a bare tree-window fixture rather than the program as a user runs it. Each test registers the actuator pages, sets the invalid text and decimal separator, and drives widgets with raw mouse and key events. So they can miss wiring that only the real program sets up. Coverage also has gaps: nothing checks that Read refreshes the feedback, that the arrows step each field before Write, or that a held Up button is released cleanly. The tests should exercise the page the way the running program shows it and close those gaps.

Today BlindActuatorInOutTest derives from the tree-window fixture. Its SetUp sets gTextInvalid to text 992, forces a "." decimal separator, calls registerActuatorPages and processes the demo device. It finds the form by selecting a tree node and casting visiblePage(). A local onDevice helper reads a variable back from the simulation. The button subclass also installs and removes the data point widgets itself. The other actuator test files carry copies of the same scaffolding. They are moving to the shared ProgramWindowTest, so this file should follow instead of keeping a private variant.

On that fixture most of the local code goes away. open<formActrInOut>(kInOutNode) replaces select-and-cast, and device().drive replaces reaching into demo->first.simulation(). variableOnDevice replaces onDevice, and typeInto, click, press, release, clickRead and clickWrite replace the QTest calls. I keep a thin openInOut wrapper because every test here opens the same node. I drop the local SetUp entirely. I assume the program fixture already provides the invalid text, the separator and the widget installation, and that is worth confirming when I build it. The old assertion that cmdUp and btnWrite are enabled becomes redundant, since clickWrite presumably goes through the real button.

The first test grows into a read-and-write scenario. After the initial display, I drive nvoSetpointFb to a new value and click Read. The label should then read "SET_DOWN 50.5 -126.00", the same string the auto-poll test expects for that feedback. Then typing SET_UP must blank setting and rotation, and Write must put "03FF7FFF" on the device. A new arrows test starts the command at zero. One Up step on the function shows SET_ON. Typing 50 and one Up step on the setting gives 50.5. One Down step on the rotation gives -0.02. Write should then send "0165FFFF". This ties the up/down controls to the encoded command.

The button tests have a dependency that is easy to lose. The angle cases previously relied on the demo actuator's slat limits of 75 and 0 degrees, noted in a comment. Under the program fixture I do not want to lean on that, so showPage writes the SlatAngleLimits property on object kBlindActuator0 before opening the page. That keeps "05FF0EA6" and "05FF0000" meaningful. After toggling chkEnableSetOff I also assert that it reached the wanted state, so a misrouted click fails loudly instead of producing confusing write lists.

The recorder sleeper is installed in showPage. Nothing restored it before, because the old fixture presumably reset things. Now TearDown must put back the program's own sleeper, seams.sleeper, before the base teardown runs, or later tests would record into a dead object. The fixture's press and release now clash with the helpers that also track mouseDown, so I rename those helpers to pressButton and releaseButton. The stray-release check uses the bare release.

For the table, I add an UpHeldThenReleased case to sit beside the Down one. While the button is held and not released during the write, I assert that only the press's command has gone out so far. That pins down that set-off is sent on release and not on press. The existing expectations stay as they are. A second identical press sends nothing, a stray release adds nothing, and the feedback matches the last command written. Auto-poll keeps its check through window->NvMonitorUpdate.